In the call history tab, pressing View while an export is still fetching its pages should be harmless. Right now the click fires off another history load in the middle of the export, and the View button can end up greyed out with nothing left to re-enable it. The press should be ignored while a load is in progress, and View should work normally once the export finishes.

The cmdCDRView click handler disables the button and calls LoadCallHistory on every press. It does not check whether an export or a page fetch is already running. So if View is clicked during an export, a second load starts against the provider in parallel with the export's own page requests. The button also gets disabled in a way that probably nothing restores after the export completes. The fix I'd prefer is to return early from the handler when m_loading is set or m_services is missing, before the button is touched. That way the button stays as it was and no fetch is issued. I could instead queue the press, or disable View for the whole export, but ignoring it is the simplest choice and it matches how the tab already tracks loading. I should still confirm that m_loading is set for the whole duration of an export.

The test seeds enough calls that the export needs several pages. It makes call_history slow through a fault and clicks View on a timer while the export is running. It then waits until lblPeriodTotal is filled and asserts that View is enabled. It also counts call_history hits: only the export's pages should appear, and one more press afterwards should add exactly one page fetch.